When a script defines a class with the same name as a class the host application registers, creating an instance with that name currently builds the script's class. The host-registered class should take precedence, so embedders get their native object no matter what scripts declare.

Today `newInstance` looks up `e.key()` in `classes_` first and falls back to `hostClasses_` only when no script class matches. So a script-level class definition silently shadows a host class of the same name. The embedder loses its native `HostObject`, and the script gets a plain `ClassInstance` instead. I want the host lookup to come first. When `hostClasses_` has the key, I call its factory, track the result in `created_`, and return it. Only after that do I consult `classes_`, and I raise `ClassNotDefined` when neither map has the name.

An alternative would be to reject a script class that collides with a host name at definition time. That changes what scripts may declare, and it needs work in the class-definition path. Simple lookup precedence is narrower. Where scripts define classes probably still needs a look, in case collisions should at least warn.

A test should register a host class and define a same-named script class, then check that instantiation yields the host object. It should also check that an unknown name still raises `ClassNotDefined`, and that a name only scripts define still builds a `ClassInstance`.